The gradient drawing surface interface names its two drawing operations in lower camel case (fillPolygon, fillEllipse). The gradient helpers, canvas adapter and test surfaces all use these names. The rest of the gradient code uses PascalCase for functions, for example DrawRadialGradient and palette.GetColor, so the interface stands out as inconsistent. I want the surface's fill operations to follow that convention in the interface, every implementation and every caller, with no change in what gets drawn.

Right now GradientSurface declares pure virtual fillPolygon and fillEllipse. CanvasGradientSurface overrides them by setting the brush and calling Polygon or Ellipse on the canvas. The test code has two more implementations: a RecordingSurface that stores bands, and a QPainter-backed surface. The drawing functions call through the interface. Those are drawLinearBands, DrawRadialGradient, DrawConicalGradient and DrawRectGradient. Around them, public functions like DrawRadialGradient, and calls like palette.GetColor, already use PascalCase. The surface methods are the odd ones out. I want one naming style, so I rename them to FillPolygon and FillEllipse. The lowercase helper drawLinearBands also breaks the pattern. I leave it alone here to keep the rename limited to the surface interface.

Every override carries the override keyword, so if I miss an implementation the compiler rejects it instead of leaving a method that silently stops overriding. That makes a straight rename safe across the interface, the canvas adapter and both test surfaces. I'd rather rename than keep the old names as forwarding shims, because the interface is small and internal. Any other GradientSurface subclasses elsewhere in the project still need a check. The bodies and argument orders stay as they are, so the polygons, ellipse bounds and colours are identical. The existing recording tests should pass unchanged apart from the method names. They already pin down the order, geometry and colour of each band, so I don't see a need for new assertions.